Loft distances can only be computed one way today: the flat rule from the federation file. Some clubs want geodesic distances instead. The setup screen needs a club-level choice between flat and geodesic, stored with the club record. It should come back when setup is reopened, and loft distance updates and race recalculations should follow it. Changing the choice should not silently rewrite any distance already stored. Distances follow the new method only when lofts are updated or a race is recalculated.

Right now LoadClubSetup reads the club row (name, address, language, mode, association, backup days, copies) into ClubSetupFields. StoreClubSetup either updates the existing ZOL_ClubData row or inserts a new one. Nothing in this path knows how distances are computed. The distance code now reads the method through ClubDistanceMethod and writes it with SetClubDistanceMethod from races/distance_method.h. So this file only needs to bridge those accessors and the setup fields. Where and how the method is persisted is owned by that module, and I leave it alone here.

On load I map Geodesic to 1 and anything else to 0, matching the combo order Flat then Geodesic. On store I call a small helper after both the update branch and the insert branch. That way a brand-new club gets its method written as well as an edited one. The helper does nothing when distanceMethod is empty, so any caller that never sets it leaves the stored method as it was. Any value other than 1 is stored as Flat. The fill code already falls back to 0 via value_or. I don't fold the method into the existing SQL update and insert statements: the column lives behind the distance-method accessors, and duplicating that knowledge here would split ownership.

The screen also needs the cbbDistanceMethod combo, wired into fields() and fill() and placed in the tab order after cbbMode. The setup test should check three things. A fresh club shows "Flat (federation file rule)". Choosing index 1 and saving makes ClubDistanceMethod return Geodesic. The tab order, now 14 stops long, includes the new combo.